The proof-menu tests click "Translate" and then at once check the output folder, the problem sink and the display. That only works while translation runs to completion inside the click. Translation is moving to its own thread so the window stays responsive during long runs. Once it does, these tests would look at the results before the run ends and fail or pass by chance. The tests should start a translation and then wait until the window reports that the run has finished, within a generous time limit, before making any checks.

Two tests click the Translate command button three times in all and then assert right away: verifiedRunOfTheSampleSetHasNoProblems and translatedFilesShowInTheDisplay (which translates twice, the second time after turning on UFF export). Each one counts files in root_, counts entries in sink_, or calls showTranslatedFile. All of them assume that cmd0(Command::Translate)->click() returns only after the work is done. With translation on a worker thread, click() returns while the run is still going, so every check that follows races the worker.

The cleanest fix is to wait on a signal rather than poll the folder or sleep. I plan to have the main window expose its translate flow object through an accessor, translateFlow(), and have that object emit a finished signal when a run ends and the window is idle again. A QSignalSpy on kt::TranslateFlow::finished, created before the click, catches the signal even if it fires quickly. spy.wait() then spins the event loop, which also delivers any queued updates from the worker back to the GUI thread. Polling for a file count would be weaker, because it cannot tell "all files written" apart from "problems still being reported". A fixed sleep is both slow and flaky.

I will put this in one private helper, translateAndWait(), so all three call sites read the same way. QVERIFY inside a void member is fine: on failure it returns from the helper and the test is marked failed. The caller keeps running after that, but its next checks will fail too, so the failure is still reported. I use a 60000 ms timeout so slow CI machines have room, while a hung run still fails instead of blocking.

The test file needs QSignalSpy and the translate_flow.h header. Elsewhere, MainWindow must provide translateFlow(), and finished must fire on every path, including runs that stop on errors, or the wait will time out. That still needs a look on the implementation side. The tests should pin down that after finished arrives, the file count and problem count are final and the translated files can be shown.